When the receive thread is held up, for example by a slow frame-received callback, a refusal such as "#2" that arrived in time for one frame can sit unread. If that frame's late limit passes and the next frame is written meanwhile, the reply is treated as lost and then credited to the next frame, so an accepted frame is reported as refused. The reply should instead be logged as the earlier frame's late response.

Right now `ReplyQueue::expire` drops a pending entry as lost as soon as its `expires` is before the current time `now`. It only stops early when the oldest held line's `at` is not later than that entry's expiry. That assumes everything sent before `now` has already been read and handed over, which is false while the receive thread is stuck. So registering the next frame expires the refused frame's entry, and the "#2" read afterwards matches the next frame. Making time-outs longer or skipping expiry on registration would only hide this. What is really missing is a bound on what is known to be read. I plan to track, in `caught_up_`, when the receive thread last caught up, and expire only against `min(now, caught_up_)`. A held line also gets a `since` stamp that is capped the same way, and the held-line check compares against that instead of the arrival time. `at` still records `now`.

`reset` sets `caught_up_` to max, so the bound falls back to `now` until the receive thread records a catch-up. The code that stores `caught_up_` in the receive path still needs a look. The test should block the callback, send a frame refused with "#2", wait past its 1 s late limit, then write the next frame and release the callback. It should expect the next frame to succeed and the "#2" to be logged as the refused frame's late reply.